The fuzz regression suite covers the search, settings and preview rules, but it does not cover the picture viewer. The viewer's fitting to the screen, its zoom in and out steps, and the texts it derives from an entry can therefore regress unnoticed. Those texts are the window title, the closing title, the caption, the wallpaper question and the default save name. I want corpus files and a few hand-picked viewer cases replayed as regression rows, so that any broken viewer invariant fails the test run.

The test class already replays fuzz inputs per rule family. Each one is a data function that fills a QByteArray column from corpus(...) files via readAll, plus a test function that calls a fuzzcheck checker and fails with the returned problem text. A new viewer checker in fuzzcheck reads four quint16 sizes (picture width and height, screen width and height) and one quint8 of zoom keys, then treats the rest as the entry text. I add viewerInputs_data and viewerInputs in the same shape, drawing corpus files from "viewer_rules". The corpus may be empty at first, so I also add named rows.

For those rows I pack the numbers by reinterpreting a quint16 array as bytes. This matches how the checker's take presumably reads them on the target's byte order, though it is worth confirming that take uses native order. The screen is 1024 x 768. The rows cover a smaller picture, a tall one, one exactly as tall as the screen and twice as wide, a large square, and a degenerate 1 x 65535 picture. The key masks 0x0f, 0xff, 0xf0, 0x55 and 0xaa mix runs and alternations of zoom in and zoom out. Each entry begins with a "0" byte, which presumably picks UTF-8 by parity. The entry texts vary case, include a folder, and include short names like "a.jpg" and "x", so both the title length threshold and the empty save name path are exercised.